Computing descriptive statistics on large series is slower than it needs to be. The values are walked several times just to get the extremes, the mean and the variance, and the full report sorts the data a second time only to find the mode. Statistics are requested often on big datasets, so this wasted work adds up. Please make the calculation cheaper while keeping the results as accurate as they are now: a constant series must still give its value exactly as the mean and zero variance, and the mode rules must not change.

Right now CalcDescriptiveStats makes several separate passes over v before it reports anything. MinMax finds the extremes. MeanOf then sums in long double and walks again to add the mean residual, returning mn directly when mn == mx. In Mode 0 a fourth loop builds the squared deviations about that mean. The full mode also sums x again inside its deviation loop. Near the end, FindMode(v, mode) sorts its own copy of v, even though a sorted copy already exists because MedianOfSorted(sorted) uses it.

My plan is to merge these walks. The first pass can return min, max and the long double sum together. The second pass can return both the residual sum r about the provisional mean m = sum / n and the sum of squared deviations about m. The corrected two-pass identity then gives the mean as m + r/n and the sum of squares about that corrected mean as ss − r²/n. In exact arithmetic that is the same quantity the old fourth loop computed, so the refinement MeanOf provided is kept and no pass over the data is lost.

I prefer this to a one-pass sum/sum-of-squares formula, which is the obvious shortcut from the sumSquares accumulator the full mode already keeps. That formula cancels badly when the values sit far from zero, and the residual correction exists precisely to avoid that. Inside each pass I use several independent accumulators: four for the sum, two each for r and ss. The adds can then overlap instead of waiting on one long dependency chain. The cost is that the order of summation changes, so results can move in the last bits. The quiet comparisons std::isless and std::isgreater stay as they are, so unordered values are still handled the way they are now.

For the mode, I pull the run-length walk out of FindMode into a helper that takes an already sorted series. FindMode keeps its public behaviour: it still returns false with NaN for fewer than two values and sorts its own copy before calling the helper. CalcDescriptiveStats calls the helper directly on sorted. The uniqueness rule does not change: a tie for the longest run gives no mode.

There are edge cases to get right. A constant series must skip the deviation pass, so the mean is exactly mn and the quick sum of squares stays zero. Mode 0 still throws EMathError when count < 2. The four-wide and two-wide loops need tails for lengths that are not multiples of four or two, including lengths below four, where only the remainder loop runs. In the full mode I drop the local sum and reuse the one from the first pass. The deviation loop there keeps computing sumSquares, sumSqDev and sumAbsDev against the corrected mean. Whatever later reads sum probably only needs the total, but I should check that its slightly different rounding order is acceptable there.

Tests should pin down several things. Mean and variance for Mode 0 and the full mode should match reference values on series of lengths 2, 3, 4, 5 and 7, so every tail path runs. A constant series must give its exact value and zero variance. A series with a large offset and small spread, such as values near 1e9, should show that the variance stays accurate. Finally, the mode from the full statistics must agree with FindMode on unsorted input, both for a unique longest run and for a tie.